While the colour window is open, clicking a number-pad key still acts as a press: the key face changes and a track starts playing. Opening the colour window also always stops the main window, even when another video window is the one actually playing. Instead, number keys should do nothing while the colour window is open, and Stop should reach the video that is in use.

Right now `OpenColourWindow` sends "Stop" straight to `Media().Context().mainWnd`. When `ActiveMci` points at the separate window, that window keeps playing and the main one gets a stop it doesn't need. I'll send the command through `ActiveMciWindow(player_.MediaServices())` instead, which should resolve to whichever window is in use. Separately, `PicNum_MouseDown` only checks `LabNum[index]->isEnabled()`, so with the colour window up a key still gets pushed down and starts its track. With the colour window open the keys are being laid out, not pressed. So I'll return early when `ColourWindowOpen()` is true, the same way `PicCtl_MouseUp` already branches on it. The pad stays enabled and the rest of the layout is untouched.

The test should set up a video CD and call `ChkLab(true)` on the number pad. It then sets `ActiveMci = 1`, clicks `PicButton[4]`, and expects "Command:Stop" on the separate window but not on the main one. Next it clicks `PicNum[2]` and checks that the key face is unchanged and `CurFile` is still empty.